The mail loader tests hand the export an absolute root path, "/x.mht", when saving a message as MHT. That points outside the test's own temporary directory, so a run could try to write to the filesystem root. Separately, the build test never checks that releasing the Redemption item actually clears it. The tests should stay inside their sandbox and confirm that the release really takes effect.

Today the missing-export test calls SaveRDOMailInMHTFormate with the hard-coded "/x.mht" and expects the recorded call to read "SaveRDOMailInMHTFormate /x.mht". The fixture already has a temp_ directory, which is used for the GroupWise.Pst session path. So the simplest fix is to build the file name with temp_.filePath("x.mht"). The same expression has to go both into the call and into the expected call string, so the recorded-call comparison still matches exactly. I am not sure whether the test library writes the file or only records the path. Either way, a root path is the wrong thing to pass, and with a temp path any file that does appear gets cleaned up with the directory.

In the build test, the expected calls already include "ReleaseRedemptionPointer", but that only proves the export ran. It says nothing about what happens to the caller's item afterwards. I want two checks around the release. First, item.IsEmpty() must be false right after a successful CreateMailInPST. Without that check, an item that was never filled would pass the later emptiness check without proving anything. Second, IsEmpty() must be true after ReleaseRedemptionPointer. Together they confirm that creation fills the item and release clears it, while the call order and the trailing CloseGWSession expectation stay the same.